Several test files open pseudo-terminals by hand. Each repeats the posix_openpt, grantpt and unlockpt sequence, then looks up the slave name and closes the master itself. The copies have drifted. One uses O_CLOEXEC and ptsname_r, the others use plain ptsname. A failed assertion can also leave the master open. I want one shared way to get a pty pair in tests, so the setup is the same everywhere and cleanup happens automatically.

Today the stall test in this file opens the master with posix_openpt(O_RDWR | O_NOCTTY) and asserts on grantpt and unlockpt. It then passes ::ptsname(master) to SerialPort::OpenDevice and calls ::close(master) at the very end. If any ASSERT after the open fails, the function returns early and the master is never closed. ptsname also returns a static buffer, which is fragile. The same sequence exists in the protocol fixture, the synchronisation fixture and the ports/doctor Pty helper. So I want a small RAII test helper, test::PseudoTerminalPair, exposing IsOpen, Master, SlavePath and Close. A local fixture helper in each file would only keep the duplication.

In this test the pair becomes a local object. I assert IsOpen, hand SlavePath() to OpenDevice, and drop the manual close. The port is still closed explicitly, and the master is released when the pair goes out of scope. The other fixtures keep their m_master for direct writes, but take it from Master(). Their TearDown calls m_pty.Close(), and the nonblocking fcntl stays. The Pty class keeps its chmod on the slave path. The behaviour under test is unchanged: a write to a pty whose far end never reads must return short after at least 900ms.